After a cell's check refuses an edited text, that text can still reach the grid unchecked. Clicking a check box cell while the edit is pending lets the open editor close later into the clicked cell. A refused control editor that reopens over its cell can lose the current cell to another one. A refused move can also leave Esc restoring another cell's text. A refused text should never land in any cell, and Esc should restore the edited cell's own text.

In SelectCell, the branch for cells with a static edit (check boxes and similar) only decides on EditingSuspended and may switch editing on. It never closes an editor whose validation is still pending, even though other target cells do get that treatment. The pending editor therefore stays open and, when it finally closes, stores its text into whatever cell is current by then, which is the newly clicked one. I will call HideInplaceEdit when ValidatePending is set, so the editor closes into its own cell first. Separately, the cache is refreshed with GetCellEx on every call that reaches the end, even when Result is false and the current cell does not move. A later Esc (RestoreCache) would then write the wrong cell's text into the cell that stayed current. I will refresh EditCache only when the move is accepted.

There is also a case where a control editor (spin, combo and the like) was refused by its cell's check and opened again over that cell. If the current cell moves away from it, its hide path stores into the new cell. So I will take ValidatePending once at entry, because the branches above may hide the editor and clear it. When that edit was pending, ControlEditorShown and EditActive hold, and the target differs from OldCol/OldRow, SelectCell refuses the move. A test should refuse a text, press Esc on the grid, then move by a key or by clicking a check box cell. It should pin that the refused text never lands anywhere, and that Esc after a click the pending edit blocks brings back the edited cell's text.